When the computer is loaded, the simulation pump falls behind the clock and then catches up. During that time, drivers that time the card's bus against the host's performance counter see time pass that the simulated hardware has not had. They conclude that cycles have elapsed or frames have timed out when they have not. While a simulated machine is attached, the counter should follow the models' time, and it should go back to the clock once the machine is detached.

Today DriverHost::QueryPerformanceCounter returns clock_.Now(), and SimulatedMachine only starts and stops its pump. When the pump lags, the clock runs ahead of the simulation, so a driver waiting a cycle length, or giving a frame three cycles, measures against time the bus never had. The host is getting a hook for a hardware time source. In Attach, after pump_.Start(), I hand the pump to the host through SetHardwareTime and remember the host in host_. Detach clears the source and then stops the pump. I chose not to slow or hold the clock, because other things follow it. The control endpoint's "now" and "step" commands report the clock itself, so they probably need to switch to GetClock().Now().

The destructor is a subtle case. It used to call Detach, but the host may already be destroyed by then, and touching host_ would dereference a dangling pointer. So the destructor only stops the pump, and Detach is documented as valid only while the host lives. Detach stays idempotent because host_ is nulled. The test should cover four things: the counter reads 0 before the lagging pump moves, it equals the floor of the simulation's time after one pass and stays below the clock, it equals the clock once the pump has caught up, and it reads the clock again after the source is cleared.